The firmware upgrade handler changes into /tmp with its own inline chdir-and-trace code, and a near-identical helper sits in the status code. Moving into the transfer tools' working directory should live in one shared place that both can use, so the behaviour cannot drift apart.

Right now httpUpgrade sets the "Downloading file" progress. It then calls chdir("/tmp") itself and traces "chdir /tmp failed" on error before running wget. The status code has an enterTmp with the same body. So there are two copies of one step, and this file pulls in unistd.h only for that call. The step belongs with the transfer code, because /tmp is where the transfer tools put and find their files. So I am moving enterTmp into the transfer module and declaring it next to TransferTarget, with a comment that a failure is only traced. The transfer source then needs unistd.h and debug.h.

Here, httpUpgrade calls enterTmp and no longer includes unistd.h. The old status copy has to go, or there will be duplicate definitions. Any callers of it probably need the transfer header, which is still worth checking. Behaviour does not change: wget still runs even if chdir fails. A test should pin that the working directory is /tmp when the download command runs.